The simulator can already play a run headlessly, verify a replay and save screenshots, but it has no way to turn a run into a video with its sound, and no way to simply watch a recorded replay play in a window at the game's own speed. Sharing a run, or eyeballing why a replay goes wrong, today means piecing together still frames. I want a run to be renderable to a WebM or MP4 file, at 640x480 or doubled, kept only if the run succeeds. I also want a replay to be watchable live, with sound, and to report whether this build still reproduces it.

The option parser walks argv, fills SimOptions and, once every option is read, checks the combinations that make no sense. Examples are --verify together with --input, --record or --autopilot, and --shots together with --no-draw. Options come in as a name and a value read through value(). Numbers go through Number with a range, and a bad value ends in Fail with a short explanation. Right now nothing asks for a video or a watched replay, so I need three new options in the parser and six new lines in kUsage.

--video takes a file, and the parser should reject a bad extension before anything runs. A mistyped name should fail at once, not after ten minutes of simulation. VideoContainerFor is what the encoder will use to choose a container, so I call it here too. The parser and the encoder then agree on what .webm and .mp4 mean. --scale is a Number from 1 to 2. Its field defaults to 0, which tells me "not given". That matters because --scale without --video should be an error, and I can only report that if I can tell "not given" apart from "given as 1". Once that check passes I set the field to 1. --video with --no-draw fails for the same reason --shots already does: there are no pictures to encode.

--watch plays a replay exactly as it was recorded. Any option that changes the run, such as --seed, --input or --until, would either be ignored without a word or make the playback wrong. So I reject everything except --quiet. Listing every option as incompatible would break as soon as someone adds another option. Counting argv is simpler and holds up: --watch with its file is two arguments, and --quiet makes three. The cost is that repeating --watch also fails, and that is acceptable.

A parser test should cover these cases. A name ending in .avi is refused. --scale 3 is refused, and so is --scale without --video. --video with --no-draw is refused. When --scale is left out, scale comes back as 1. --watch accepts only --quiet and refuses, for example, --seed. main has to send watchFile to RunWatch, and Simulate has to start, feed and finish the video. Those parts live elsewhere.